Each request is currently matched against the router twice: once to decide which thread pool runs it, and again when the app dispatches it. That wastes work, and the two lookups can in principle disagree, so the pool chosen might not belong to the route that actually runs. I want the route resolved once per request, with that single result deciding both the pool and the handler. Unmatched requests such as 404s should stay on the connection's own thread. Handlers should no longer each repeat their own checks for unsupported HTTP methods.

Right now `Server::Impl::handle` calls `pool_for(req)`, which asks `app->lane_for(req)` for a lane and maps it to `web_pool`, `scan_pool`, `read_pool`, `write_pool` or inline. Then `app->handle(req)`, inline or co-spawned on that pool, probably looks the route up again. The lane is a property of the route, so the clean fix is to look the route up once in `handle`, pass the `http::Route*` into `pool_for`, and read its pool tag directly. The same pointer goes to `app->handle(req, route)` and is captured by value in the co-spawned lambda. That is fine because the route outlives the request. I am also renaming `Lane` to `Pool`, since the tag names a pool. Registration sites like `register_pages` have to use `http::Pool::Inline`.

The mapping itself stays the same. Inline returns nullptr and Web returns the web pool. Lookup runs reads (GET, HEAD, OPTIONS) inline and sends anything else to the write pool. Scan goes to the scan pool, and Counter splits between the read and write pools. The new edge case is an unmatched request. `pool_for` returns nullptr when the route is null, so 404s run inline, as the header comment already promises. `app->handle` then has to accept a null route and produce the not-found reply.

Because dispatch now receives the route, I want method filtering to live in one place rather than in each handler. So I'm dropping the hand-written "not GET/POST/DELETE, return empty_reply" guards in `handlePart` and `handleCustomer`. The router or app side still needs a look to confirm it rejects other methods with the same empty reply, or those handlers would fall through to the DELETE path. Tests should cover four things. A Lookup-pool POST runs off-thread while a GET runs inline. An unknown path returns 404 inline. An unsupported method such as PUT on the part and customer endpoints still gets the empty reply. A request is matched against the router only once.